The test fixture's gated worker hook records every command it starts into a plain vector. That write happens on the worker thread with no synchronisation, and the record seems to serve no purpose. The fixture should gate the worker without keeping that unsynchronised side state.

When a test closes the gate, the fixture replaces `editor->worker.run` with a lambda. That lambda pushes the command into `started`, spins until `gate_open` is true, and then calls `editor::run_task`. `gate_open` is atomic, but `started` is an ordinary `std::vector<editor::Command>`. Its own comment says the worker writes it while the gate holds it. If the test thread ever reads it, or the fixture is torn down while the worker is still appending, nothing orders those accesses, and a thread sanitizer would probably flag it.

I could protect it with a mutex or swap it for an atomic counter. First I need to grep the tests for any use of `started`. If nothing reads it, the simpler fix is to drop both the member and the push, and leave the gating itself as it is. The gated tests, including the new cancel case in the chooser import test, should then behave exactly as before. Running them under a thread sanitizer would confirm that no race remains in the fixture.